The live traffic tests check the state object's internal fields: the previous interface time and the count of stored interfaces. They also carry comments that restate the obvious. Both make the tests brittle and noisy. They should check only what a tick returns, so internal state can change freely.

Right now the first-tick test in LiveTrafficTest checks that state_.livePrevInterfaceTime equals 1000.0 and that state_.livePrevInterfaces holds two entries. Those are bookkeeping details inside the state. The behaviour that matters already shows on the second tick. With now_ at 1005, the counters give a local-delta inbound rate of 1010.0, and wg0 counts nothing because it is new. That result can only come out if the previous time and counters were stored correctly. So the two direct state assertions add coupling without adding coverage, and I'll drop them.

I'll also remove the fixture comment and the inline "helper rows no longer matter" remark, since the assertions that follow explain it. The related network-path tests have the same kind of state assertions, on lastPrimaryInterfaceID and the address cache, and I'm dropping those too. The lookup call counts already cover that caching. What the tests should pin down is the returned rates, appendToHistories, and the call counts, not field values.